The test sources no longer match what the project's formatter produces. Running it rewrites line breaks and comment alignment across several files, including the ByteBuffer tests, so every later change picks up unrelated whitespace noise and a formatting check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then future edits stay small and reviewable.

In the ByteBuffer tests, two spots differ from the formatter's output. In ToWideConvertsAndStopsAtZero, the input "a\xFF" "b" and the expected L"a\xFFFD" L"b" are written as adjacent literals on one line. The formatter puts each piece of such a concatenation on its own line. In InflateFailuresLeaveTheBufferUnchanged, the trailing comments in the cases array do not line up with each other. The longest entry, the PKG_MAX_RAW_LENGTH + 1 one, is the only comment sitting two spaces past its code, and the formatter aligns all the others to that column.

The fix is to apply the formatter's output, not to hand-tune the lines or turn formatting off around these blocks. The goal is that the tool and the source agree, so a local exemption would just move the drift somewhere else. The other files being reflowed follow the same rules: joined and rewrapped call arguments, realigned trailing comments, and array initializers regrouped. That points to one pass over the tree with the current configuration, probably a wider column limit than the code was last formatted with. The rest of the touched files still need a look to confirm they are whitespace-only too.

One edge case needs care. The literals "a\xFF" and "b" must stay separate tokens. Merging them into "a\xFFb" would make the b part of the hex escape and change the bytes under test. The same applies to L"a\xFFFD" L"b". Splitting them across lines keeps the concatenation intact. No new test is needed. The existing suite should build and pass as before, and rerunning the formatter over the files should leave them unchanged.